When a user with an anonymous account and no attached e-mail switches to another account (review e-mail/password or an e-mail link), the anonymous account is deleted before the new sign-in is tried. If that sign-in fails, the account is already gone. The anonymous account should only be deleted once the switch has actually succeeded.

Today `signInWithReviewEmailPassword` and `_completeSwitchAccountEmailLink` work out `_currentAccountWillBeDeleted()` up front and then call `deleteUser()` before signing in. The review path guards against a wrong password with `verifyPassword`, but a network error or any later failure still costs the account. The email-link path has no guard at all. The cause is the order: delete first, then sign in. A pre-check cannot fix that. The order has to be reversed. I keep the current session's tokens aside with `holdCurrentSession()`, sign in, and then delete the held account through `deleteHeldAccount`, which renews its token when needed and leaves the new current account alone.

I am declaring a private helper, `_deleteReplacedAccount`, that takes the optional held session and returns whether the account was actually deleted. A failed deletion is only logged, because the new sign-in should stand regardless. That return value feeds `switchSuccess`, so the reported outcome is no longer just the earlier intent. The Windows link path needs the same treatment. The interface and the test fakes need the new methods. Tests should check the order of steps: sign-in comes before `deleteHeldAccount`, and a failed sign-in means no deletion.